When two machines already hold the same reminders and anniversaries before either has synced, the first sync probably leaves each machine with two copies of every shared item. The machine that syncs second should see that an incoming item matches one of its own unsynced records and treat the two as one item, not copy it in beside the original. Only items that exist on one side alone should travel. People who set up sync after using the app on two devices should end up with one list, not a doubled one.

Today a merged remote item probably goes through insertLocal whenever no map row links it to a local record. That means a reminder typed on both machines before the first sync comes back as a second local copy, and the second machine's own record is pushed as a further resource. I plan to gather the local records that have no map row, keyed by content hash, in a multimap before the incoming items are applied. When mergeOne meets an item whose kind and hash match one of them, it takes that record and links it instead of inserting. Matching on hash keeps equality tied to what would actually be uploaded. Each match consumes an entry, so two identical local items pair with at most two remote ones and do not collapse into one. The push side then needs the hashes too, so pushRow and resourceText should take a snapshot of records by kind and id rather than recompute from the raw lists.

The test belongs with the other two-folder Radicale cases. Both machines get the same reminder and the same anniversary, and B also gets one reminder of its own. A syncs first. B's sync should report nothing received and exactly one item sent. After A syncs again, both sides should list the same two reminders, B should have one anniversary, and the server should hold three resources.

The test needs readable outcome names in failures from more than one file. So I am moving the PrintTo for Outcome out of this file and into the shared fixture header, marked inline, which avoids a duplicate definition.